The prepared client folder presets the upload dialog's first column widths (kbps and quality) in quarvel.INI, tuned to one display's font. The upload dialog should open with its default column sizing, as a new user sees it, rather than widths that only suit one machine.

Right now main builds the client folder, copies the demo songs into client/MIDI and writes quarvel.INI. The file has a [MainWindow] section with window size and pane widths, then [UploadWindow] with kbpsWidth=100 and qualityWidth=240, then [Connect] and [Account]. The comment says the upload widths imitate a user widening the column for the captions "in this display's font". That ties the setup to one font, so on another display the columns come out too wide or clipped. It also hides how the dialog really sizes its columns. I could work out the widths from the current font here, but that copies the dialog's layout logic into the setup and stays fragile. Dropping the [UploadWindow] section lets the dialog choose its own widths. I still need to check that the dialog then shows its captions in full, since other files probably handle that.

The pane widths stay, because the song names still need the wider panes, and the comment is cut down to say just that. [Connect] and [Account], with the encoded user ID and password, keep the same text. A test should confirm the written INI has no [UploadWindow] keys, that the other sections are unchanged, and that the upload dialog's kbps and quality captions are fully readable with no preset widths.